Converting an 8-bit wide-gamut SDR picture to BT.709 currently always produces a 10-bit picture. When the compositor later dithers it down to 8 bits, a flat area of the source turns into a two-level pattern. That pattern costs encoder bits on every frame, for no visible gain. An 8-bit SDR source should come out of the conversion as 8-bit, so flat areas stay flat. HDR sources should keep their 10 bits.

Right now Bt709Conversion::convert always asks FilterGraph::create for AV_PIX_FMT_YUV420P10, whatever the source depth. The SDR branch of conversionGraph runs zscale to linear, then format=gbrpf32le, then zscale to bt709 primaries, then a third zscale back through the source's own transfer. The result is a 10-bit picture. When the compositor takes that to 8 bits it dithers, so a flat 8-bit field ends up spread over two levels. I'll pick the output format from the source instead. If the picture is not HDR and the first component of its av_pix_fmt_desc_get descriptor is 8 bits or less, I use AV_PIX_FMT_YUV420P. Otherwise, or when there is no descriptor, I keep AV_PIX_FMT_YUV420P10. That needs libavutil/pixdesc.h in an extern "C" block.

While I'm here I'll collapse the SDR chain into a single zscale that sets t, p, m and r together. zimg handles linear light itself when only the primaries change, so no float picture passes between filters. The HDR path keeps its tonemap chain unchanged. I'm not dithering to 8 bits inside the graph, because a flat field would again come out patterned; rounding is what's wanted here. The header comment on convert has to state the new depth rule, and so does the class description of the SDR path. For the test, I'll take a wide-gamut SDR export and count the distinct luma values in a block inside a flat band. It should hold exactly one, and the colours should still match the plain SDR export.